The transcript-save tests are wordier than they need to be. The helper that plays the user through the save dialogs uses long comments and roundabout bookkeeping. The setup writes a pre-existing file in three steps, and one expectation is split over a temporary. Meanwhile the one-byte-per-character case only checks a plain accented letter, so control bytes, the zero byte and the top of the Latin-1 range go untested. I want the file tightened to the same level of brevity as the neighbouring test files, with no behaviour lost. The byte check should cover the edges of the one-byte range.

Today `saveAsUser` runs the save command and answers each modal window in turn. It remembers the windows it has met in a list of `QPointer<QWidget>`. To tell whether a dialog has become the active modal again after its box closed, it records the list's size, strips the null pointers, and compares the sizes. `QList::removeAll` already returns how many entries it removed. So "something vanished" is just that count being greater than zero, and the three lines collapse into one condition with the same meaning: a pointer went null, the list is not empty, and its last entry is the current modal.

For message boxes the helper turns the answer text into a `QMessageBox::StandardButtons` value with `keyToValue`. It guards on `button > 0` and then calls `box->button` twice. Asking the box directly is simpler: if `box->button(StandardButton(key))` returns a button, click it; otherwise leave the default target, which closes the window. For an unknown name `keyToValue` gives -1, and I expect `button` to return null for both -1 and `NoButton`. That needs a quick check in Qt's implementation before I drop the explicit `> 0` guard. With a real button in hand, assigning target and slot together through `std::tie` keeps it to one statement. I'll rename the integer to `key` so that `button` can name the widget.

The long comment above the helper says the same thing twice. I'll keep every rule it states and shorten the wording: one answer per modal window in order, a dialog that stays open gets the next answer, "" cancels a file dialog, a box answer names a button, and a window beyond the answers is closed so the test fails instead of hanging.

In the data-driven save test, the pre-existing file is opened, written and closed by hand, with the null check folded into the `QVERIFY`. Declaring the `QFile` in an if-initializer scopes it to the write, so its destructor closes it before the model is built and saved. When `existing` is null, nothing is created, exactly as now. The expected text in the permission-failure test can be written out whole rather than built from a `failed` prefix. Only the formatting changes there.

The data rows change in substance. "one byte per character" now also carries U+0000, U+0001, U+007F, U+0080 and U+00FF. The expected bytes are the same values, so the row pins that each character maps to exactly one byte: nothing is dropped at the zero byte, nothing is escaped around DEL, and nothing spills into two bytes at the top of Latin-1. Embedded nulls survive because the `_s` and `_ba` literals carry their length. I also need to watch the hex escapes: each is followed by a non-hex character or by another escape, so none swallows the next character. I'm dropping the "empty transcript" row. I should confirm that the empty case (a lone CRLF) is still pinned somewhere, or decide deliberately that it adds little next to the other rows.

None of this touches the code under test, so the tests should pass unchanged apart from the wider byte row. That row is the one real new assertion, and if it fails it points at the writer's encoding rather than at the test.